Series fits cannot run today: asking for one only writes a stop line to the listing saying they are not available. Series fits should work, each run fitted as a single call would be. While a series runs, the progress shown should cover the whole series, with evaluations and best cost accumulating across its runs and steps counting runs done out of all. It should not restart with every run.

Right now every ProgressReport constructor resets the shared counters: evaluations, best cost, steps done and total. It also increments `running`, and the destructor decrements it. That works for one call. A series, though, runs many single-call fits, possibly several side by side on their own threads. Each of those would wipe the counts, and each method's setSteps would overwrite the others' step numbers. I want the series to hold one report for its whole length, and the runs under it to join that report instead of starting over. So the constructor takes a `series` flag, and a file-level count, seriesHeld, records whether a series report is live. A non-series report created while that count is positive only increments `running` and leaves the counters alone. setSteps becomes a no-op while a series is held. A new setRunsDone writes the step counters unconditionally, so the series can report runs done of all.

I use a counter rather than a bool so that nesting or overlap stays balanced. The destructor drops it only when `series_` is set. offerCost still keeps the lowest cost, which is the right thing across runs. The header needs the explicit constructor with a default argument, the `series_` member and setRunsDone. A test should show two things. First, a plain report inside a series report keeps the evaluations from earlier runs. Second, setSteps is ignored there while setRunsDone takes effect.